The in-memory fake file system used by the converter tests finishes every read and save at once. That makes races impossible to reproduce: an earlier pick still reading its file while a later pick goes through, a conversion still reading a file the user has already left, or a second download tap while the first save is still writing. Tests need a way to make reads and saves of a chosen path wait until the test lets them go. They also need to see how many operations are waiting meanwhile.

Right now FakeFileSystem::readFile and saveNewFile are coroutines that never suspend, so a test cannot hold a controller mid-read or mid-save. I want the test to mark a path as held. Any readFile or saveNewFile of that path should suspend at its start, before the existence check or the write-error check, and stay suspended until the test releases it. The check is a linear std::find over a small vector of held paths. The fake is UI-thread only, so I avoid a custom awaitable. Instead a private QObject gate owned by the fake does the job: waiters co_await qCoro on its objectNameChanged signal, and release() clears the held list and changes the gate's name, which wakes every waiter at once. A counter, incremented before the await and decremented after, lets a test wait until exactly one operation is parked. Both passHold and the counter are touched from const methods, so the counter is mutable.

The header has to gain the hold/release/waiting API and the QCoro and QObject includes, and its comment has to say that held operations wait. After release, any new read of that path goes straight through because the held list is empty. Tests should pin down three things: that a pick whose read is delayed writes nothing once a later pick has been accepted, that a late conversion result for a file the user left is dropped, and that a second download tap during a held save starts no save.